The model headers are currently reached through an "app/model/..." path, which ties the model layer to the application tree. The model code should be addressable as its own top-level component, so that tests and non-UI modules can include it directly. Doing so makes the layering clearer.

Right now this source file includes busy_flags, command_registry, mesh_record, model_hooks, model_lifecycle, model_refresh, out_of_memory and progress through the "app/model/" prefix, next to meshio headers that are already top-level. The model layer is being lifted out of the app tree so it sits beside meshio, settings and processing. Once the headers move, every "app/model/" include breaks. The UI and view headers keep their "app/" paths.

I could keep "app/model" working by adding an extra include directory or forwarding headers. That would leave two spellings in use, so I'll rewrite the includes instead, keeping the same order and the same set of headers. The other translation units and tests that include model headers need the same edit, and probably "app/settings" and "app/wavy_grid.h" too. The build's include directories still need a look so that "model/..." resolves. The real test here is that everything compiles. The new model_refresh test also includes "model/..." paths directly.